The grid turns any text that reads like a date into a formatted date, even in ordinary text columns such as a reference or a note. Only the columns that really hold stored date-times should be shown that way. Also, numeric-only columns, such as a width or an order, should accept digits and nothing else.

Right now DBGrid::displayText takes only the value. Any string that parses as a date or a date-time is reformatted, so a text like "2024-12-01" in a text column shows as "01/12/2024". SQLite declares these columns TEXT, so the value alone can't tell the two cases apart. Only the program knows which columns hold date-times, so the connection should carry that list. I'll give displayText a dateTime flag that defaults to false, and add an isDateTimeColumn(columnIndex) on the grid that asks the dataset's connection by field name. Every caller has to pass the flag: the model's DisplayRole, the search text, and cellText in both of its paths.

For whole-number columns I'll add a wholeNumber flag on Column. The line-edit editor gets a digits-only validator. setData refuses a value that fails the same check, because pasted or programmatic writes never go through the editor. Tests should cover date text in a date-time column, the same text elsewhere staying untouched, and null staying empty.